Reading several settings at start-up costs one database round trip per key, often two when existence is checked first. Callers need several string and boolean keys read together, missing keys left out and read errors reported, so start-up stays quick.

The register interface reads one key at a time through ReadAsString, ReadAsInteger and ReadAsBoolean. A caller that wants optional settings first asks egenskapExist and then reads, so each key costs two round trips. I am adding one pure virtual method to the interface. It takes a list of string keys and a list of boolean keys and returns a QHash from key to QVariant. Strings go in as QString and booleans as bool. A key that has no value is left out rather than given a default. A value that cannot be parsed fails the whole read, the same way ReadAsBoolean fails. Returning a hash keeps absence separate from empty: an empty string that was stored is still present.

The method is pure virtual, so every implementation has to provide it, including the session-backed register and probably any test doubles. The header needs QHash, QStringList and QVariant. A test should check that each entry matches what the single-key reads return, including quotes, non-ASCII text, empty strings and boolean words with surrounding whitespace. It should also check that missing keys are absent, that an empty request returns an empty hash, that an unreadable boolean throws DatabaseError, and that the call fails like the other operations when there is no session.